When a configuration rename on a USB stick fails, the manager always assumes the file is still there under its old name. It keeps its row, record and watch, and it keeps counting it. On a FAT stick run through fusefat, a refused rename, such as to a name beyond ASCII, can make the file vanish, and no notice reports it. The manager then shows a file that no longer exists. It should notice the loss and drop that file like one taken off the stick.

Today handleEditConfigurationName clears justRenamed when nativeFileSystem::renameFile fails. It logs that the old name stays, puts originalFilePath back on the watcher and returns. That is right for a read-only stick. It is wrong when the FAT driver has lost the file while refusing the rename: nothing tells us. Checking fileStatus alone is probably not enough, because the FUSE kernel side may still answer for a file its daemon has forgotten. So I add a small helper in the anonymous namespace, stillAt. It returns false when fileStatus reports Missing. Otherwise it lists the parent folder with listFolder and looks for the file name among the entries. If the folder cannot be listed, I treat the file as present, since I have no evidence against it. When the file is gone, I log that the rename failed and the file is gone, then hand the path to displayFileChange. That lets the existing removal path drop the row, record and count. I do not re-add the watch in that case.

The test should cover both outcomes on a FAT stick. First, a read-only remount with "north": A.vrc stays, and its row, records, caption and watch are unchanged. Second, the name "été": only B.vrc remains, there is one record, the caption reads "1 file", and A is no longer watched.